The zone-renaming test for the line-group dialog presses Ctrl+A in the tree's inline editor before typing each new name. A real user just presses F2 and types over the old name, which the editor already selects. The test should rename the way a user does, so that it checks that F2 leaves the whole old name selected and typing replaces it.

Right now, in RenamingAZoneRenamesEveryTreeItem, the key helper sends a key plus optional modifiers to whatever widget has focus, and the loop sends Ctrl+A after F2 to select the editor's text before typing. That extra step hides one behaviour: if the editor opened by F2 did not select the existing text, typing would append to the old name, yet the test would still pass. Since F2 is how the user starts the edit, the test should rely on the selection F2 gives and type straight into the editor. I keep the assertion that the focused widget after F2 is a QLineEdit inside the tree.

With Ctrl+A gone, nothing passes modifiers anymore, so I shrink key to a one-liner that takes only the key and still falls back to the dialog when nothing has focus. The typing goes to editor, which I already checked. The test now pins down both that F2 selects the full old name and that the renamed text appears in every tree item. The rest of the loop, Return, the wait and re-activating the dialog, stays as it is.